On the geometry page, pressing Next runs the whole preparation sequence: blanking the drive, landing the MBR and partitioning (when a partition is chosen), then formatting and installing SYSLINUX. No result is checked. A step that fails goes unnoticed, the sequence carries on over a half-prepared key, and the wizard moves to the configuration page as if all went well. The page should stop at the first step that fails and keep that step on the status line. An error box should name the step and give the reason, and the page should stay so the user can retry. The filesystem page should be handled the same way.

Today CGeometry::OnWizardNext calls RefreshKey, BlankKey, LandMbr, WritePartitionTable, FormatKey and InstallBootLoader one after another and ignores every return value. Whether or not anything worked, it pushes the page and returns IDD_CONFIGURATION. The filesystem page is getting the same treatment. FormatKey is being made to report the formatter's DONE result, and InstallBootLoader is being made to fail on a nonzero exit status, leaving the installer's last words as error detail. So the steps can finally say when they fail, and this page has to listen.

I'll include the shared StepFailure header and make each step's failure return StepFailed with the string ID of the step that was on the status line. That keeps the wording consistent with the filesystem page. The RefreshKey that precedes a step belongs to that step. I capture its result before ShowStep and test it together with the step itself, so a failed refresh is reported under the step it was preparing. In the formatting block, the RefreshKey after FormatKey also counts as formatting. CloseKey calls stay as they are and are not checked. For the boot loader there is one wrinkle. When the installer cannot even be started, InstallBootLoader already shows the system's error box and sets m_bErrorShown. In that case I return -1 directly instead of stacking a second box; otherwise StepFailed names the SYSLINUX step.

On any failure, PushPage is skipped and -1 keeps the wizard on this page. Next then reruns the sequence from the start, which is what I want, since a half-blanked key must be prepared again from scratch. The whole-device path checks only the first refresh and BlankKey before joining the shared format block. Tests should confirm three things: a failing stage stops before the later stages run, the page is not pushed, and a failed installer launch yields exactly one box.